When a byte write to the download port fails, usually because the device has gone away, the operator only sees a "Resend?" question. Nothing says why the write failed. A failed read already shows its cause on the status row. A refused write should be counted and shown there the same way, at once.

Today write_direct takes only the port and the bytes. It returns whether the call succeeded and how many bytes went out. It never touches the session, so it can record nothing. read_direct records the port error and calls show_error_indicator. Callers like exchange_image_byte and exchange_data_byte then only ask the operator to resend or quit, and the status row stays silent about the cause. The natural fix is to give write_direct the Session. On a failed write it records last_port_error into session.errors and shows the indicator, just as a failed read does. I keep this inside write_direct rather than adding it to each retry loop. That way every write site, including the resend inside the stall loop whose result is ignored, reports its failure without repeating code.

In this file the three calls, both the first write and the resends, now pass session. The data-byte exchange and the header comment change in the same way. Because the indicator beeps, the tests' beep counts go up by one per refused write. The tests should also check that the error count on the status row reads 1 when the question is asked.